Today a finished part file simply renames itself over its target. For downloads that is fine, but for files that people or other programs read by their real name it goes wrong in several ways. A power cut just after the rename can leave an empty file. A replaced file loses its permissions. A symbolic link at the target is turned into a plain file. Callers also cannot easily tell whether the target is a locked, read-only file that they should leave alone. Callers need a way to ask for the contents to reach the disk, for the old mode to be kept and for links to be written through. Downloads should keep behaving as they do now.

Right now `PartFile::create` builds "<target>.part-<pid>-<n>" directly beside the name it is given. It opens that file with O_EXCL and mode 0666, retrying up to `maxNameAttempts` times on EEXIST, and stores the target unchanged. `commit` flushes, closes the descriptor and then replaces the target. Nothing forces the data to disk before that replacement. The new file's mode is whatever 0666 less the umask gives, no matter what the old file had. If the target is a symbolic link, the rename puts a regular file where the link was. All of this is acceptable for downloads, which are verified by checksum anyway. It is not acceptable for configuration-like files that are read by name.

I want the new behaviour to be opt-in, so `create` takes an options struct whose fields all default to false. Existing callers then get exactly what they get now, and fsync costs nothing where it isn't asked for. For durability, `commit` calls `fsync` on the open descriptor after `flush` and before `close`. A failure there is reported as a write error on the temporary path and returns false, so the rename never happens and the target is left as it was.

For links I resolve the chain myself rather than using `realpath`. `realpath` fails on a dangling link, and it also resolves every directory component, which I don't need. The loop I want does `lstat`, stops at the first non-link (or at the first `lstat` failure, which covers a dangling link: its destination becomes the file to create), and otherwise does `readlink` into a PATH_MAX buffer. A result that fills the buffer counts as EOVERFLOW. A relative link target is joined to the directory of the link that holds it, not to the original target. After `maxLinkHops` (40, matching the kernel's own limit) I give up with ELOOP. The temporary file then sits beside the resolved file, so the rename stays inside one directory and the link itself survives. `target()` exposes that resolved name so callers can see what was actually replaced.

To keep the mode, I `stat` the resolved file once before creating the temporary file. A missing file just falls back to the usual mode. I apply the mode with `fchmod` on the open descriptor instead of `chmod` by path. That way a read-only mode such as 0444 cannot block the writes that follow, since the descriptor is already open for writing. It also avoids any by-name lookup of the temporary file. If `fchmod` fails, I close the descriptor and unlink the temporary file so no stray part file is left behind. Holding the descriptor in a `UniqueFd` from the start makes that cleanup path tidy.

A rename on Linux replaces even a file the caller may not write. So I add a static `isReadOnly` check for callers that must respect a locked file. It checks the permission bits first, because `access` grants root everything, and a file with no write bit at all is clearly meant to stay. After that it falls back to `access(W_OK)`, ignoring ENOENT. A missing target counts as not read-only. The header promises FlushFileBuffers and the read-only attribute on Windows, so the Windows counterpart probably needs matching changes, and callers that write real configuration files still need a look to pass the new options.

Tests should cover these cases. A chain of absolute and relative links is written through, and the link survives. A dangling link creates the file it names. A link loop returns an error. `keepMode` preserves 0444 or 0600 while the write and commit still succeed. A new target gets the default mode. `isReadOnly` is true for a 0444 file even when running as root, and false for a missing one. A durable commit still produces the right contents, and a failed `create` leaves no part file behind.